ArtWorx (ADF) pieces should be drawn at 8 pixels per cell, as the scene's viewers draw them, whatever the SAUCE record says. They should go to 9 only when the person asks for 9-pixel letter spacing. Today the reader ignores the person's letter-spacing option.

Right now readArtworx takes the SceneOptions argument without naming it, so nothing the person passes reaches the piece. Its letter spacing is whatever pieceWithSauce leaves behind, probably taken from the SAUCE flags. A SAUCE record asking for 9-pixel cells would then widen an ADF that the scene's viewers draw at 8, and a person's explicit choice has no effect. I will name the options parameter and set piece.letter_spacing myself right after pieceWithSauce: 9 if options.letter_spacing is 9, otherwise 8. That also covers any odd requested value and an unset option. I am not trusting SAUCE here at all, because for these formats it does not decide how they look. IceDraw and XBIN get the same line, with the same comment, so the three formats agree. Each keeps its own ice-colours handling.

The existing ArtWorx test should also read the same file with letter_spacing set to 9 and expect 9 back. The current comparison with ansilove already covers the 8-pixel default. While I am here, I will also add a damage test built on expectSurvivesDamage for readArtworx.